Two problems with saved state. First, a preset file with values beyond what a state restore accepts leaves a bad project behind. The file might be damaged or edited by hand, with a mix level of 1.5, a filter value of 1e40, a modulation destination of 99 or a negative switch. The load stores those values as they are. The host saves that state, and on reload the restore rejects it and falls back to the defaults. Second, the state the host gets from getChunk should be a stable copy of the state. It should not change as the effect keeps working after the call.

Today getChunk hands the host a pointer to the effect's own Chunk() buffer, and the fresh-chunk test checks exactly that. That buffer is live state. Anything the effect does after the call, such as a timer tick, automation or a restore on another thread, changes what the host believes it saved. I want getChunk to fill a separate buffer of the same 9120 bytes and return that, so the host reads a snapshot. The test then checks three things: the pointer is non-null, it differs from Chunk(), and the 9120 bytes compare equal right after the call.

The bigger problem is the preset load. When a file is read, AffecteParametre writes whatever number the text gives into the parameter's word. The restore path has bounds per word and refuses a chunk that breaks them. So a value the load accepts can make the saved project unrestorable. I could loosen the restore instead. However, its bounds are what protect against damaged chunks, so I keep them as the single definition and make the load hold each value to those same bounds. That way whatever a load produces is always something a restore takes back.

The cases to cover are a level above 1, a float text that overflows (1e40), an integer-like destination above its ceiling of 50, a negative source, a negative on/off switch, and a locator level of 7. They should land at 1.0, 1.0, 50, 0, 0 and 1.0. The test then fires the idle timer, probably so the UI side settles. Next it takes the bytes and checks they restore as saved in a new instance. Finally it checks that restoring them into the same instance returns 0 and leaves no differences.

Clamping in AffecteParametre breaks tests elsewhere that assumed raw storage. The key-to-word test writes -1 and expects -1 back, so it needs an in-range value such as 0.25. The InitSettings round trip uses i % 61 / 64 + 0.25, which can exceed 1. Dropping that to i % 45 keeps every value at or below 0.9375, so no word gets held.